Commands whose positional argument is a typed word, such as a NAME, are wrongly treated as taking files, so shell completion offers file paths for them. Only placeholders that name files or folders should be flagged as file-taking. Separately, the desktop man page claims a second start hands its file to the running window, and that sentence should no longer appear.

ShapeOf walks the usage tokens of a CliCommand. Once option handling is done for a token, it sets shape.takesFiles to true for any leftover positional word. That makes a NAME placeholder count the same as FILE.vse or PATH, so whatever reads the shape probably offers file completion where the user is expected to type a name. KindOfPlaceholder already sorts placeholders by TValueKind. I want to keep the single takesFiles flag and set it only when the kind is not TValueKind::Word. That is simpler than giving the shape a list of kinds per position. One edge case needs a look: an unknown or plain token. It should still count as taking files unless its kind comes back as Word.

The man page text from DesktopManPage also needs updating. Its description paragraph ends with a sentence about a second start handing its file to the running window, and that sentence should go. The OPTIONS section stays unchanged. A test should pin down that a command with only a NAME positional has takesFiles false, that FILE.vse and PATH keep it true, and that the generated man page no longer contains that sentence.